Searches in the B-tree ask FirstFieldInPlace, once per search, whether the key's first field can be compared directly inside entries. Each call re-checks the first field's plan, recomputes the data offset and redoes the bound check against the maximum key size, even though none of that changes between field-list rebuilds. This check sits on the search hot path and should be as cheap as possible. Behaviour must not change.

Today FirstFieldInPlace is an out-of-line member. On each call it checks whether FPlans is empty and whether the first plan is Fixed and a KeyType. It checks the key's comparison marker and HasValue(0). It computes C_KEYHEADERSIZE + FKeyFields.DataOffset() and tests whether that plus FixedValueSize of the type fits within FMaximumKeySize. Only the marker and HasValue tests depend on the search key. The rest depends on the field list and the maximum key size. I'll compute that part in RebuildFieldList and keep it in two members: a bool, FFirstFieldFixed, and an int, FFirstFieldOffset. The function then becomes an inline definition in the header that checks the flag, the marker and HasValue, and copies out the offset, type and descending flag.

The catch is that the cached result depends on FMaximumKeySize. SetMaximumKeySize has to cause a recompute, or the bound can go stale. I need to confirm it calls RebuildFieldList, or add that call. Anything else that changes FKeyFields or the plans must also go through the rebuild. Both members start as false and 0, so a tree that has never been rebuilt answers false.

Tests should pin down these cases:
- a fixed first field exactly at the size limit is accepted;
- one byte over the limit is rejected;
- the answer changes after SetMaximumKeySize;
- a key with a marker or a null first value still gives false.